When a breeding data container that every first start creates goes missing, and no automatic backup set holds a copy of it, the program silently recreates it empty. The file was lost, so the user should be told it is missing and asked before it is made. The agenda and tables that never existed should still be created silently.

The startup check treats a missing container as gone only when its folder holds other containers and an automatic backup set has a copy. Without a copy it counts as new and is created without a word. The old test ContainersNoSetHoldsAreMadeWithoutAWord codifies this. Yet every table a first start makes, which is all the breeding tables except the agenda, must exist in any populated folder. So its absence means loss even when no set has a copy.

creerDonneesElevage already builds that list inline, so I lift it into a declared tablesDeDepart() in this header and have creerDonneesElevage use it. The open check can then match the missing path against those containers' resolved paths, case-insensitively, so the list stays in one place. The comments here and in CheckOpen's description need rewording. Tests should pin two cases. Tiers with every copy removed must prompt, say no set holds a copy, and create only on Yes. The agenda beside full data must stay silent.